Applying a scene layout, entering or leaving full screen, turning a page with the wheel, and restoring the layout when switching back to the scene live type all read every tile picture's pixel size synchronously on the window's thread. With large pictures, or several of them, the main window stalls until the files are decoded. The goal is for picture sizes to be read in the background, with the layout applied once they arrive. The outcome seen afterwards must not change. The scene canvas tests must still observe the same engine calls, records and full-screen state, so they need a way to wait for that background work to finish.

Today `loadPictureSize` in the window code loads the whole image with `ImageUtils::loadImageFile` to get its width and height. It writes that size into the store's `docImageWidth`/`docImageHeight` and returns it, and a picture that fails to load counts as 0 x 0. Every path that places image tiles goes through it: `_use_scene_clickedEX`, `_fullScreen`, the page turn, and the re-apply on `selectLivetype`. All of that runs on the GUI thread, which is why applying a layout blocks the window.

The project already has a `PictureDecoder` that other widgets use to decode files off the window's thread: the account avatar, the editor background, and tile pictures. Its `decodeFileLater` hands the image back on the receiver's thread, and it skips the callback if the receiver has gone. I want the scene window to use the same decoder, not a second thread mechanism of my own. I only need sizes, but the decoder hands back images, so I take the width and height from what it delivers and keep the 0 x 0 rule for failures.

A layout has several tiles, so I collect the distinct non-empty paths, start one decode per path, and count down with a shared counter. When the last decode arrives I call the completion with a map from path to size. If nothing needs reading, the completion runs at once, so a layout with no pictures stays synchronous. `pictureSize` then looks a path up in that map and still feeds the store, so the engine's sizing keeps reading the same values.

Going asynchronous opens races. A second apply, a full-screen toggle or a page turn can start before the first read finishes, and a stale completion must not overwrite newer state. I plan a generation counter on the window, `m_sceneApplyGeneration`, with a pending flag. `dropPendingSceneWork` bumps the counter and clears the flag, and a completion that sees an old generation does nothing. `_use_scene_clickedEX` becomes a thin call into a shared routine that applies once sizes are read. I also need a helper that decides which file a tile shows: in full screen it is the page file `folder + "/pic" + n + ".png"` from `m_pageIndexes`, otherwise the tile's `filePath`. Reading the right file up front matters, because the page file's size can differ from the tile's own picture. Passing the window as receiver keeps a callback from firing into a destroyed window.

The tests are the other half of the work. Every scene canvas test that applies a layout and then inspects engine calls has to wait for the decoder to go idle first. That covers the fixture's `apply` and the wheel helper, `_fullScreen` (also with no scene), `turnLayoutPage`, the editor's save signals in the strip round trip, and the switch back to the scene live type. Adding `PictureDecoder::waitForIdle()` at those points keeps the tests deterministic. The preview, account dialog, layout editor and tile tests need the same waits, since their pictures are also read in the background.

The tests should pin down that results match the old synchronous behaviour once the decoder is idle: the same `source_set_image_file` calls with the page file in full screen, records surviving full screen, and the right state after saving. Full screen with no scene should still make no engine calls, since there is nothing to read. It would also be worth a case where an apply is superseded before its read finishes, to check that only the newer layout lands.